The crypt store creates its tables from one fixed schema string, run with CREATE TABLE IF NOT EXISTS on every access. Once users have databases, there is no way to change those tables later. The store needs versioned schema upgrades so future table changes reach existing databases.

Today WithDatabase takes the store mutex, gets the user-scope Database and runs kSchema through Exec each time before calling the callback. kSchema creates crypt_containers and a keys table keyed on (container, key_spec), both guarded by IF NOT EXISTS. That works for a first install. But if a later version adds a column or index, IF NOT EXISTS skips the statement on an existing database, and the tables silently stay old. There is no record of which version a database is at.

I'll turn the single string into an ordered array, kMigrations, where each entry moves the tables one version forward. The current CREATE statements become the first entry unchanged, so existing databases and new ones end up in the same state. I'll call db->EnsureSchema with the name "crypt" and that array instead of Exec, and still return early on any error. I'm assuming EnsureSchema records a per-name version and applies only the entries past it; that needs a look. The first entry keeps IF NOT EXISTS, so it is harmless on databases created before versioning existed. A test should open a fresh database and an already-populated one, check that both tables are present, and check that a second call runs nothing again.